On a log-scaled axis the tick labels crowd toward the top of each decade. On a narrow plot, such as a resistivity track only a couple of hundred pixels wide, or on a short plot, they run into each other and become unreadable. Labels that would collide with a neighbour should be left out. The labels at the decade boundaries should always stay, so both ends of the scale remain labelled. Labels that do have room should still be drawn. Linear axes are fine today and should draw exactly as they do now.

Today `Graph::Draw` walks `mXTick` and `mYTick`. For each in-range tick it draws the marks and then the label whenever the index is within `XTickLabel` or `YTickLabel`. Nothing checks whether a label overlaps the one before it. On a linear axis the ticks are evenly spaced, so this is fine. On a log axis (scale type 1) the ticks between 10 and 100 bunch up near 100. At small widths, labels like "70", "80", "90" and "100" sit almost on top of each other. The Y axis has the same problem vertically on a short plot, where each label's height is roughly the font ascent.

I want a pass that runs before the drawing loops and decides which labels to keep. Each tick gets a span along its axis in pixels. For X the span is the label's text width centred on the tick pixel, which matches how the label is drawn (`px - 0.5 * textWidth`). For Y it is half the ascent either side of `py`. A span only exists if the tick is within limits, `PlotConst::pixelDefined` holds for its pixel, and the label text is non-empty. Each span also records whether the value `IsDecadeBoundary`.

Selection is greedy in two passes. The first pass places the decade labels in index order. The second places all the others, also in index order. A label is accepted only if its span stays at least `gap` away from every label already placed. Doing decades first is what guarantees "10" and "100" survive even on a very narrow axis. A single left-to-right pass could place "90" and then drop "100", losing the end of the scale. I considered a simpler rule such as "show every n-th label". Log ticks aren't evenly spaced, so a fixed stride either wastes room at the start of a decade or still collides at the end. Checking actual pixel extents avoids both. The gap is the width of a space on X and a quarter ascent on Y, so kept labels don't merely touch. The quadratic check against all placed spans is fine, because a log axis only has a few ticks per decade.

Linear axes skip all of this: they get an all-true keep vector, so their behaviour is unchanged. In the draw loops I add the condition `xKept[i] || XTickLabel[i].isEmpty()`, and the same for Y. Empty labels were never candidates, so their keep flag is false. Letting them through keeps the draw call exactly as it was for them. The vectors are sized to `mXTick.size()` and filled only up to the shorter of the tick and label counts, and the loops already guard `i < XTickLabel.size()`, so the indexing stays in range.

Edge cases: a tick whose pixel isn't defined, or that lies outside the limits, gets no span and is never kept. That matches the draw loop, which already skips out-of-range ticks. Two decade labels that collide with each other are still thinned by the same rule, with the earlier index winning.

A test should set up the X axis on a 10..100 decade with scale type 1 and draw at several widths. At a wide width every label should show. At narrow widths fewer should, but "10" and "100" must always be present. Neighbouring labels should have at least a blank's width between them. No label may be dropped unless a kept one actually blocks it. A second case should cover a narrow and short plot with both axes on a log scale, to exercise the Y thinning.